The campaign levels are spelled out by hand in several places: the quick guide's pools, its level names, and the settings check. If a level is added or reordered, these copies drift apart. The quick guide's level table should always match the Options menu's levels, their names and their order.

Today QuickGuideFigures keeps its pools in a fixed array of three, with a comment naming Gritty, Adventure, Cinematic. MeasureQuickGuideFigures fills it with a brace list of three PoolsOf calls. QuickGuideHtml labels the rows from its own local array of three strings. ApplySetting loops over yet another inline list of the same three levels. Nothing ties these together, so the row labels could quietly fall out of step with the pools.

I'm making one ordered list of levels in the rules header, alongside CampaignName, and using it everywhere. The pools array is sized from that list's size. Its comment should then say the order follows the list, not repeat the names. MeasureQuickGuideFigures fills the pools by index. The HTML takes its labels from CampaignName, and ApplySetting loops over the list too.

I'm not using enum arithmetic, because the menu order need not match the enum values. A test should check that each quick-guide row's name sits beside the pools PoolsOf gives for that level.